If I forbid a menu heading in the figure's menu-filter box and then allow back one of its commands, the figure can end up with a set of allowed commands that its written list of forbidden options cannot express. That figure then fails its text check and cannot be saved. The figure should instead keep a set that its own text gives back, so it still checks and saves.

Today `termine` in the filter box copies `b.autorisees` straight into `f.commandesAutorisees` and clears bit 0. A heading's own bit also belongs to the sets of other headings. For example, 2-9 holds bits 249 to 253. So forbidding 2-9 and then allowing 2-9-2 leaves bits 249 to 253 off. The written list would say "2-9-1 and the other commands of 2-9 forbidden", and reading that back sets 250 to 253 again. The stored set and the text disagree, so `KMVerifieTexteFigure` refuses the figure.

I could try to write a richer list. But the list format is fixed, so I will instead keep the set that the list gives back, `autoriseesCommeEcrites(b.autorisees)`. Reading the list back should also keep bit 0 off, which the old code cleared by hand; that probably needs a check. The line handlers for 2226/2292 (`optionsDuMenu`) probably need the same normalisation. The test drives the box: forbid the entry for code 249, press OK, reopen, allow 172, press OK. It should pin down that 172 is set and 181 is still off, that the set equals its written form, and that the text check returns 0.